When a file record's update sequence cannot be applied, the errors say too little. A record that is too short gives a bare "unexpected end of structure" with no field named. A bad update sequence array always gives the same "invalid update sequence array" message, whether the count is too small or the array runs past the record. I want each failure to name the field or the reason, so a corrupt volume can be diagnosed from the error alone.

Right now `apply_fixup` checks that the record has at least 8 bytes. It then reads the update sequence offset and count with `ByteReader` calls that it unwraps with `.value()`. A single condition, `count < 2 || array_offset + 2 * count > n`, covers two different faults with one message. The array bytes are fetched later, after the stride checks, with another `.value()`. The reads are only correct because of the manual bounds checks that come before them, and none of the errors record what was being read. I'll move the function to `FieldReader`, which other parsers are also adopting in place of the old bounded-read helper. Each read gets a name, and I check `f.ok()` after a group of reads. The 8-byte header becomes a named `bytes(0, 8, "record header")` read. On failure I pass `f.error().field` to `unexpected_end_of_structure`, and I take that helper from the NTFS errors header now.

I'll split the array condition in two. `count < 2` gets `.because("count below 2")`. The array itself is read through the reader, so running past the record gives `.because("array past the record")`. I read the array before the stride-divisibility and sector-size checks. That leaves which error wins when several apply as before, since the array bound was already checked ahead of the stride checks, and the `saved` copy and the fixup loop do not change. `2 * count` comes from a 16-bit field, so the length cannot overflow. Tests should pin four cases: a sub-8-byte record naming "record header", a count of 1, an array offset pushed past the end, and a valid record that still round-trips as before.